Number parsing across the code base is hand-rolled in many places: strtod_l with a cached C locale, strtoul with errno checks, std::stol, and ad hoc digit loops. Each has its own rules for overflow, empty input and trailing text. Size parsing should read its leading number locale-independently through one shared, consistent routine, and behave the same as today.

ParseSizeText collects the numeric part into `number` and calls strtod_l with a locale_t made once by ClassicCLocale through newlocale(LC_ALL_MASK, "C", ...). When strtod_l consumes nothing (end == begin), the value becomes -1. Only this file needs the POSIX <locale.h> include and the locale-specific strtod_l. That is non-portable plumbing, and it duplicates what the shared number scanning header is meant to centralize. The other call sites are moving onto ReadInteger/ScanInteger at the same time, so this one belongs there too.

I replace the strtod_l call with ScanLeadingDouble(number, &found). If nothing is found, the value is still -1, so the "no number" sentinel and the multiplier logic after it, including the early return of 0 when there is no unit, stay exactly as they are. ClassicCLocale and the <locale.h> include then go away. A test should pin down that a decimal point parses the same under a comma-decimal global locale, that an empty or non-numeric number still gives the -1 path, and that values like "1.5k" round as before.